The fast path for issuing tokens reads the clock only after it has confirmed that everything it depends on is unchanged. When a time-travel tool has patched `time.time`, that read can run arbitrary Python code. This code may rebind or alter objects the fast path relies on. The fast path then carries on with a stale view of the world and can produce a token that the real Python method would not. Issuing should stay faithful to the method even when the clock runs code. Any change made during the clock read must be noticed before the token is built.

Right now `choose_issue` validates the issuer, the `exp_time` type and range, and the secret, then calls `token_guards::hold(c, Issue)`, and commits to the branch. Only later does `issue` call `token_guards::issue_clock` once for `iat`, and a second time if an expiry is given. The header comment on `issue_clock` says it is valid "while hold(c, Issue) stands". A patched clock breaks that assumption, because calling it can execute code after `hold` has already been checked. `issue_clock` also never checks that its own captured clock object still applies to this call.

I'll move both clock reads into `choose_issue` so they happen before `hold(c, Issue)`. That way the guard check covers whatever the clock did. The second read still happens only when `exp_time` is not None, so the number of `time.time()` calls matches the method. `issue_clock` will take the `Call` and refuse unless `g_issue_clock.holds(c)`. The header comment changes to say that `hold` belongs after the clock read.

The readings have to reach `issue`, which runs separately, so I'll keep them in a global and tag them with the args pointer. `issue` then proceeds only when `g_readings.args == a`, and clears the tag once it has consumed the readings. `choose_issue` clears the tag on entry and sets it only on success, so a failed choice never leaves stale readings that a later call could pick up. I considered re-checking `hold` inside `issue` after reading the clock. I rejected it because `issue` comes after the branch is chosen and can only return empty, not decline cleanly. `issue` still re-parses the issuer, lifetime and secret as before, and the `clock_settled` and `(long long)second != (long long)first` comparisons stay as they are, now fed from the stored readings.

A test should patch `time.time` with a function that mutates something the guards cover. It should then confirm the fast path declines and the result matches pure Python. It should also confirm that an ordinary issue, both with and without `exp_time`, still produces the same token.